Today a periodic backup can only run by the program's own global backup settings: whether it is on, whether to confirm, newer-only copying, monthly naming of folder 3, which folders are switched on, their periods and their paths. A caller that wants one run by a different set of settings has to overwrite those globals first and restore them afterwards. That is error-prone and leaves the settings changed if anything goes wrong. I want a backup run, including its target-folder naming, confirmation and copying, to take its settings from the caller. The program's stored settings should stay untouched, and the existing calls with no arguments should behave as before.

RunPeriodicBackup now reads BackupEnabled, BackupFolderOn and BackupPeriodDays straight from the globals. BackupTargetFolder reads BackupFolders and BackupFolder3Monthly, and ConfirmBackup reads BackupConfirm. The copy step presumably reads BackupNewerOnly further down, inside CopyFolderForBackup and BackupCopyFile. Every layer reaches into global state, so a run with other settings has no clean entry point.

I'll gather those values into a BackupRunSettings struct and give each function an overload that takes it: RunPeriodicBackup, BackupTargetFolder, ConfirmBackup, CopyFolderForBackup and BackupCopyFile. CurrentBackupRunSettings builds the struct from the globals, and the old signatures just forward to it, so existing callers keep their behaviour. The other option is to keep the globals and have callers save and restore them. That is exactly the fragile pattern I want to remove, and it leaks the moment a confirmation is declined or an early return happens. LastBackupDay stays global on purpose. It is run history, not configuration, so a run by given settings still records today against the folder it used.

The copy helpers need the settings threaded all the way down, so that newerOnly comes from the struct and not from BackupNewerOnly. I'll need to check every place in the copy path that touches the globals. The struct's defaults match typical values, but the folder paths default to empty. A blank folder still yields an empty target and is skipped, because the blank check happens before the month suffix is added.

The test should turn the globals off and run by explicit settings: only folder 3 on, named ".Altro", monthly, with confirm and newerOnly set. Called with these settings, BackupTargetFolder should give "Altro-Mar", while the global version still gives "Salva3". One confirmation answered yes should lead to exactly one message. A newer existing copy should not be overwritten by an older source file, and the new file should be copied. LastBackupDay[3] should be updated. Afterwards every global setting should equal its earlier value, and a plain RunPeriodicBackup() should still do nothing.